A report line that shows one value gives only its text. Any list that wants to carry exactly the value the report wrote, knowing which record field it came from, must parse the text back. That loses precision and ties the list to the wording. The host should learn the value directly, with its field.

Today CalcHost has four things: clearReport, appendLine, showMessage and the diameter prompt. The only way a host learns what the report said is the line text. Things downstream may want the values the report printed, such as the design result's list alongside its report lines. They would have to parse formatted numbers, and 15 printed digits do not always give back the stored double. I will add a virtual reportedValue(double Peremenn::*, double) that the calculation calls right after it appends a single-value line. I give it an empty default body so the GUI, test recorders and the command-line host keep compiling without changes. A pointer-to-member names the field without adding a new enum, and a ReportedValue pair alias lets results store these values in report order.

Lines showing several values, or none, are left out on purpose; I will document that. The header then needs <utility>, and the forward declaration of Peremenn is enough for a member pointer. Next I will look at where the calculation appends value lines so the calls match the text. A test should check that the recorded pairs line up, in order, with the single-value report lines, and that each value equals the record's field.